The monthly payment chart currently lists months oldest-first, so the most recent month sits at the bottom and users must scroll to reach it. The current month should appear at the top, with older months below it, in newest-to-oldest order. Tapping a month must still open that month's payment records, or warn that the month has no records.

Today the chart's months() list runs oldest to newest. In the test data, index 0 is 2015年4月 with the 864.80元 bar and a share of 1.0. The last entry carries 0.30元, and index 10 is an empty 0.00元 month. openMonth takes an index into that same list, so 11 opens the newest month, which has two records, and 5 hits 2015年9月, which has none. I want the newest month first. The simplest way is to reverse how the controller fills the list, not to flip rendering in the view, because the index passed to openMonth has to keep pointing at the entry the user tapped. If I built the list one way and mapped indices another, the two would easily drift apart.

Once the order is reversed, index i maps to what used to be index 11 − i. The test should pin down that the first entry is 2016年3月 at 0.30元 and the last is 2015年4月, still 864.80元 with share 1.0. The empty month moves from index 10 to index 1. openMonth(0) must open the two-record list, and openMonth(6) must show the 2015年9月 alert. Share is probably still computed against the largest month, so it should not change. The total text stays 合计 865.10元. Any QML that depends on the list order probably needs a look.